The eight-lane signed Hadamard mix in the Diffuser is written out twice as the same sequence of twelve butterfly calls, once in the AVX wide path and once in the four-wide path. Any fix or change to the butterfly order must be made in both places, and they could drift apart. The sequence should exist in one place and be shared by both kernels.

Right now both mixRunWide (on __m256) and mixFour (on simd::F4) load the eight lanes. Each then calls signedButterfly<S, Level, A> twelve times over three levels with identical indices, then scales each lane by ±0.35355338 from t.s[3][k]. signedButterfly is already templated on the vector type V, so nothing requires the sequence itself to be copied per type. I'm moving the twelve calls into one template, templated on S and V and declared next to signedButterfly, and calling it from both kernels. I'm keeping the final sign-and-scale step at each call site, because the two paths store differently: an intrinsic multiply in one, the F4 operator in the other.

The new helper must carry KELVO_KERNEL and be inline like signedButterfly. That way it probably still inlines into the AVX-attributed kernel and the AVX code still generates correctly. A test should check that both paths produce the same output as before, bit for bit, for every stage S.